The play window breaks in two ways while a movie is playing. First, if drawing a beat throws (the application's handler shows the error), playback should lose only that beat. The next tick should draw normally. A close requested during the failed beat should still happen. Closing should hand the shapes back to the designer for editing. Second, opening, creating or importing a document in the designer or the grid editor during playback should end the playback, so the window never draws shapes or beats it did not prepare. A file that cannot be read should change nothing. After either case, F6 should play the current document correctly.

Two paths through the play window's tick, Timer1Timer, need pinning down. One is an exception during a beat. Timer1Timer should let the error propagate to the application's handler. Afterwards the window must no longer report Rendering(), and Frames.Interrupted must be clear. Otherwise the next tick is probably refused, or the window is stuck half-drawn. I also have to check how a close requested from inside the failing draw is handled. It is probably deferred until the beat ends. If the throw skips that deferred step, the window stays open and playing. The state has to be restored on the exception path, not only on the normal return.

Stepping on every tick would raise one error box per tick for a beat that always fails. So the wanted behaviour is this: while a modal widget is active, ticks wait and the scroll bar stays on the beat shown. Once the box closes, the next tick moves on and draws. For the test I open a plain QDialog and check QApplication::activeModalWidget() is that dialog before ticking, so the wait is tied to the modal box and not to timing.

To make a beat fail I need a shape whose DrawFrame throws an EVexoError on one chosen beat, a fixed number of times. It can optionally run a callback first, which is where the close goes. So I make the Square helper a template on the shape type. It also takes an optional TLayerCollection, because shapes added to a real design need the design's collection. The existing call sites keep working with the defaults. A small ExpectEditing check walks every layer of the TControlLayer. It confirms each shape is view-mapped, drawn live and uncached again, which is what "given back to the designer" means concretely.

The second problem is document replacement. The play window probably keeps using the shapes and beat range it prepared when F6 started. If the designer opens another movie, or the grid editor replaces its program, the window would then draw new shapes off the canvas and clipped, over the old beat range. Patching every place that reads the document during playback would be fragile. The simpler rule is that every command which replaces or adds to the document ends playback first: 打开动画, 新建, 打开输出动画, 输入图片, the grid editor's 打开, 打开文件添加图层 and 新建动画层. A damaged file must leave playback alone, so the stop has to come only once the new document is actually accepted. Which commands already do any of this still needs a look.

The test for this needs real studio windows. I build on TStudioWindows with dialog hooks that accept the new-movie and new-program dialogs. The base document is a 200-wide canvas with one square on a 1×1 grid of two beats. I prepare another document on a 320-wide canvas with three beats, saved as a movie, a grid file and a self-playing export. I also make a small picture and a 20-byte damaged file. Setting the timer interval to a day keeps ticks under the test's control.

For each command, the test checks the file dialog was used and whether Playing, visibility and the timer are still active. If playback is kept, one tick must still advance to beat 2 and draw green. If playback ended, the shapes must be back in editing. Where a beat count is given, F6 must play without messages, with that many beats and a bitmap as wide as the current canvas.